The server keeps its barcode database in a process-wide global and its batch buffers, answers and serving state in function-local statics. So a process can only ever have one server state, and every test's serving state shares that one database. A test cannot give a request a database of its own built in memory: it has to write the files to disk and let them be read. I want all of the server's state held together in one place, created for each run of serve, including the database. A test should be able to fill the database directly and keep it from being read from the directory. Serving behaviour must stay the same.

Today serve loads the_barcode_db from db_dir and then calls request_loop with the port, directory and stats file. request_loop holds several statics: the receive buffers, an array of udp_batch_most entries of 1,600 bytes each, the Received_datagram batch, and the Serving itself. It fills Serving's port, db_dir and metrics on every call. answer_batch keeps static arrays of answer strings and Outgoing_datagram entries. check_files and answer_datagram reach the database through the global. So do Statistics' constructor, its write and its write_metrics.

The cause is that state hangs off globals and statics rather than off Serving. A test builds a Serving, but that Serving still looks up barcodes in the one global database. I want Serving to own everything: the Barcode_db, the receive space, the Received_datagram array, the answers and the outgoing array. Statistics gets its database as an argument: the constructor takes it, and so do write and write_metrics. I pass it to each call rather than keeping a reference inside. That way Statistics can still be assigned, which I need below. Metrics_file::write takes the database too, because it writes the file figures.

Serving becomes large, so serve creates it on the heap with make_unique. The receive space is a vector of udp_batch_most times longest_datagram bytes, and the constructor points each received entry at its own slice. Because those pointers lead into Serving's own storage, a copy would alias the original's buffers. So I delete copying and assignment. I also add a read_files switch: when it is false, check_files returns at once and never reads from db_dir, so a database filled in memory stays as it is. Resetting files_checked at the start of a batch becomes a small begin_batch call, which tests can also use. The statistics-and-metrics choice at the top of the loop moves into write_statistics, keeping the same conditions, which leaves request_loop short.

One edge case is the start counts. Before, the static Serving was built inside request_loop after serve had already loaded the database. Its Statistics therefore took the reload counts after the first load as its baseline, so that load was not counted. Now Statistics is a member that is constructed, from db, before the load happens. To keep the old figures I assign a fresh Statistics(db) right after the load. The "Ready" log line reads sizes through a reference to serving->db. The first metrics write and the final statistics and metrics writes in request_loop now pass serving.db. The drain after a stop request stays as it was, only using serving.received.

Other places change with this. The header declares the new Serving members and includes database.h. The statistics source and header get the database parameter, and so does Metrics_file. I still need to look at whether any other code uses the_barcode_db, and whether the global can go away entirely. In the test helper that answers one datagram, the Serving now loads its database before the request, under its own log capture, and ignores a missing directory. That should probably keep the loading lines out of what the test inspects.

Tests should pin down several things. A Serving with read_files false and a database filled from streams answers from that database and does not read the directory; the loop-rule test is the natural place for this. The statistics and metrics writes work when given the database. begin_batch makes the next request check the files again. The statistics report counts no reload that came from the first load.